The delivery settings bar and the delivery page can disagree. A stored font size, line spacing or text width that lies beyond the bar's sliders shows one value on the bar while the page uses another. What the bar shows should be what the page uses.

Today the settings bar hard-codes its slider ranges: font size 12 to 24, and line spacing 10 to 30 in tenths. Preferences answers the plain accessors with whatever finite double is stored. The page reads the usable... accessors, which clamp to much wider bounds, from 4 to 200 for font size. So a hand-edited 40 is used at 40 by the page, while the slider pins at 24 and shows 24. I want one rule in Preferences instead of clamping: a stored value that is not a number, or lies outside the range the bar offers, reads as the default. Snapping to the nearest edge would show the edge while a different value stays stored.

Preferences now owns the ranges. So the bar should derive its slider limits from Preferences::deliveryFontSizeRange and deliveryLineSpacingRange, multiplying spacing by ten, rather than duplicating the numbers. The sync() comment about out-of-range values staying stored needs rewording: an out-of-range value now reads as the default, and showing it still writes nothing back. The page's applySettings has to switch to the plain accessors, and maxTextWidth should take its limits from the same range.

A test should pin down that 30 stored reads as the 15.0 default and that the boundary values 12 and 24 are kept.